The measured time the splash has been on screen is read from a global page object's timestamp, which can be missing or set before the splash actually paints. The elapsed time should count from when the splash really appears, so any minimum-display timing works reliably.

Today page_splash_shown_ms checks for window.tramberla and reads tramberla.splashShownAt. If that value is positive, it returns performance.now() minus it, clamped at zero. Otherwise it returns 0. This ties the native side to a loose global, and that global may not exist in every page setup. The recorded time is probably when the splash was created rather than painted, so the elapsed time can come out too long. I want to ask the Module for the timestamp, the same way page_error and page_waiting_for_later already call optional Module.tramberla* hooks. So I'll call Module.tramberlaSplashPaintedAt if it is defined and treat a missing hook as 0.

The existing clamping behaviour stays the same. A non-positive timestamp gives 0, and a negative difference is clamped by Math.max. The page script still needs to define tramberlaSplashPaintedAt on Module and record the time after the splash's first paint, for example inside a requestAnimationFrame callback. Any code that reads splashShownAt probably needs a look too. A test should cover three cases: no hook gives 0, a hook returning 0 gives 0, and a hook with a past timestamp gives the positive elapsed time.